When a partial restore picks a single stub, or a directory that holds stubs, the archiver brings back every stub of the backup in that directory. The empty stubs that nobody asked for then stay behind. They should be removed as they are after a whole restore. A stub that was chosen has to stay, whether it is empty or filled.

Today clean_stub_directory(int dir_fd, const std::string& dir, std::size_t* removed) removes every entry that is regular (or of unknown type) and has a stub name, as long as it is empty. It has no way to spare one. After a granular restore that is wrong, because a stub the user chose may still be empty and would be deleted. So I want the cleaner to take a set of names to leave alone, defaulted to empty so the existing callers and the path-only overload don't change. The check goes next to is_stub_name in the getdents64 loop, which keeps kept names out of the candidates and out of the removed count. A name in the set that does not exist in the directory must do no harm. The release step would then walk the listed stub directories and pass each one's chosen names through clean_stub_directory_below.

In this test I extend CleanerRemovesOnlyEmptyRegularStubs. I write two empty stubs, 7|d|data1.kscp and 8|d|data1.kscp, hold the directory open with O_RDONLY | O_DIRECTORY | O_CLOEXEC in a ks::UniqueFd, and pass kept = {8|d|data1.kscp, 2|d|data1.kscp}. The second name is there on purpose and does not exist. The test checks kCleaned, removed == 1, that the 7 stub is gone (lstat_mode gives 0), and that the 8 stub remains.